Two problems in the world list editor. When the table is filtered and a world is deleted, the selection moves to the wrong place: it should land on the next visible world, or on the last visible one if none follows. Also, the world editor warns about client settings but says nothing when the world's name clashes with another world's, which lets confusing duplicates slip in unnoticed.

Today `removeWorldAt` calls `showRow(std::min(row, numberOfRowsInTableView() - 1))`. Here `row` indexes `arrayWorlds`, a source row, while the count it is clamped against is the number of rows in the table view. Once a filter hides rows, these differ, and the selection can jump to a hidden world or a far-off one. I want the model to answer the question instead. It should give me the table row of the first shown source row at or after the deleted index, else the last shown row, and -1 when nothing is shown. I then map that back with `sourceRow` before calling `showRow`. When unfiltered, this reduces to the old min. I still need to check that `sourceRow(-1)` and `showRow` cope with the empty case. Tests should delete the last visible match, a middle match, and the only match under a filter.

For the warning label, I keep the `clientWarnings` results and append name warnings computed against `arrayWorlds`. These probably flag name clashes, and that checker lives in a new header. The world being edited must not be compared with itself, so I pass `editorRow_` when editing and -1 when adding (`bAddWorld`). I also route each message through `toDisplay` rather than plain `fromStdString`. A test should confirm that editing a world without renaming it raises no name warning.